Wine is started directly today. When Wine's prefix is still being prepared, or its server does not answer, a launch can hang or fail with no clear error. Every Wine launch should go through a Linux guard helper. That helper should be found beside the program or in the installed layout. When it is missing, or Wine is not ready in time, the run should fail with a clear error.

The launcher now execs the Wine binary itself: ProcessOptions.program is wine64 and the arguments are wine64 followed by the runner. Nothing sits between us and Wine. So a slow prefix setup or a silent wineserver just stalls the run, and we can't tell that state apart from other failures. I want a small guard process as the program, with Wine and the runner as its arguments. I'm also adding RunError values WineGuardMissing and WineNotReady so these cases get stable codes and messages.

The guard needs the same search as the runner: own directory, ../libexec/tovalis, then the build path. I'll factor that search out of FindWineRunner instead of copying it. One difference is the check itself. The guard must be executable, so I use CanExecute, while the runner only needs IsRegularFile. TOVALIS_WINE_GUARD overrides the search, and a value that isn't executable gives a why-not message. In FakeLaunch I'll register kGuard as an executable. The route test should pin that program is the guard, searchPath stays false, and the arguments are guard, wine, runner in that order.